When a test freezes the private Firebird server and then fails part way, for example on an assertion, the server stays frozen. The test's databases are then dropped against a server that never answers, so the teardown hangs. Tests need a way to freeze the server that always thaws it again before those databases are dropped, whatever happens in the test.

Today TPrivateFirebirdServer has Freeze and Thaw, and tests call them by hand. A test that freezes the server and then stops on a failed ASSERT never reaches its Thaw. The databases it created are dropped later, against a frozen server, so the drop can wait indefinitely. I want an RAII guard that freezes in its constructor and thaws in its destructor. Declared after the test's databases, it is destroyed before them, so the thaw always comes first. I am not relying on the server's own destructor, because that runs too late for the drops.

The guard also needs an explicit Thaw so a test can resume mid-scope. Thaw is noexcept because the destructor calls it. It thaws at most once by clearing its flag first, and it catches exceptions in case the server is already gone. The guard is non-copyable so it cannot thaw twice. The drop helper should get a connect timeout and a call timeout as a backstop. A test should freeze, fail early, and check that teardown still finishes.